The sample browser window opens with its proxy host and port fields empty, even when the environment already names a proxy that torvane-get would use. Those fields should start from the same environment settings, with the proxy check box left unticked. Separately, when a late <meta> charset makes the page be read again, the window should learn which code the document was finally read in.

Today TForm1's constructor only calls SetupControls, so Edit1 and Edit2 open blank. I want them to start from Torvane::ProxyFromEnvironment, asked for the URL already in Edit3, which is how torvane-get picks its proxy. The check box must stay unticked, so nothing goes through a proxy unless the user asks. If a value names no proxy, ProxyFromEnvironment probably throws; I catch that and leave the fields empty as they open. To keep this testable, the constructor takes a Torvane::Environment defaulting to empty. An empty one falls back to std::getenv, so a test can pass a fake lookup and check that the fields are filled, or left empty for a malformed value.

The document worker's Done callback now carries an optional metaCode, the code a late <meta> had the page read again in. DocumentBuilt in this header needs that extra parameter to match. How the window then uses metaCode, probably to update the 文字コード check marks or the info line, still needs a look in the implementation.